The command-line program leaves temporary files in the system's shared temp folder. The KMZ export stages its photos there, and when a run is killed or crashes, whatever it had staged stays behind with nothing to clean it up. Every temporary file a run makes should go into a folder that belongs to that run, kept under the program's own user data folder, and that folder should be removed when the run ends. If a run dies without removing its folder, the next run should clear it, while leaving alone any folder a still-running copy is using.

Today nothing decides where the program's temporary files go. The photo manager and the KMZ export probably use Qt's or the platform's default temp location, which follows TMPDIR, so their staging lands in the shared system folder. A normal run may tidy up after itself. A killed one leaves debris that nothing knows belongs to us. The tests can't see this either, because they never point TMPDIR anywhere they can inspect.

The fix I want is one per-run folder under UserDataDir()/tmp, created at startup in RunPictrail before PictrailProgram is built, since the photo manager makes its folders as soon as the program exists. I'll set TMPDIR to that folder so every library that asks for a temp path lands inside it. The alternative is to pass a path to each caller that makes temp files, but that misses code I don't control and needs every future caller to remember it. Owning TMPDIR catches all of them. A QTemporaryDir with a run-XXXXXX template gives a unique name and removes the folder on a normal exit.

Crashes are the hard part. The folder's own auto-removal never runs after a kill, so the next run has to sweep. It must not delete a folder that a concurrent run is using, so each run writes a .lock file inside its folder and holds it with FileLock_C. The sweep skips any run-* folder whose lock FileLock_C::isHeldElsewhere reports. There is a gap between creating the folder and taking the lock. To cover it, a folder modified less than 60 seconds ago is also left alone. A leftover from a crash a moment ago then survives until a later run, which is an acceptable cost.

Edge cases: if mkpath or the QTemporaryDir fails, I return without touching TMPDIR, and the program keeps its old behaviour rather than refusing to start. path() returns an empty string then. The destructor unlocks before the QTemporaryDir member goes away and removes the folder. I still need to check that FileLock_C's unlock and isHeldElsewhere behave as I expect on a lock file inside a directory about to be deleted.

For the tests, the fixture gets a system-temp folder under its TempDir and exports TMPDIR to it, standing in for the shared folder the program must leave alone. The geotagging test adds an export-kmz of "Trip" with photos. It checks that the system-temp folder has no entries, hidden ones included, and that user/tmp has no run folders left. That pins down both where the staging goes and that it is removed at the end.

A new test covers the crash. It launches read-log against the simulator at the real line rate so the process lives for seconds, and waits up to 20 seconds for an active copy. It asserts exactly one folder under user/tmp, then kills the process. It backdates the folder's modification time by an hour so the freshness guard doesn't protect it. A following "project list" must leave user/tmp with no run folders, and system-temp empty.